The SQL server settings window reaches into the sign-in window for the database connection and the AYARLAR row, and opens the about window through the global form pointers. As a result it cannot be built or tested without the sign-in window existing. It also decides whether a kind is file-based or server-based by comparing against one kind name or by the combo's position, so adding a database kind means editing it by hand. The window should use the run's shared connection and settings row, and it should take the list of kinds and whether each is a file from one central table.

Right now the settings window fills its kind combo with a fixed pair, AccessKind and SqlServerKind. applyKindLayout treats index 0 as the file case. SPED_BTN_1Click copies server, user and password only when the text equals SqlServerKind. It then dereferences KULLANICI_GIRISI_PENCERE to get UniQueryAYARLAR and DB, calls Database::openDatabase on that handle, and later opens the AYARLAR TableDataSet on login.DB. SpeedButton1Click calls ShowModal(HAKKINDA_PENCERE). So the window depends on two other windows' headers plus the form registry. That is the root of the coupling: the connection and rows live inside the sign-in window.

The connection and the two rows now move into Session, and the sign-in window binds its DB, UniQueryKULLANICI and UniQueryAYARLAR references to Session::current(). So I can go through the session directly. Session::current().settingsRow() is the same DataQuery the login window shows. session.openDatabase(settings, &error) replaces the Database::openDatabase call. session.database() feeds the TableDataSet. The session's reference is what the login window's DB refers to, so an open that swaps the driver still reaches every holder. For the about box I use WindowOpener::current().showAbout(), the same call the login window's Button2 now makes. That lets me drop the includes of HAKKINDA_PENCERE1.h, KORVA_Forms.h and KULLANICI_GIRISI_PENCERE1.h.

For the kinds, the database header now says the kinds are rows of a table in DatabaseKinds.cpp, and the login window's DatabasePanelText already asks DatabaseKinds::byStoredName for isFile. I do the same here. The combo gets DatabaseKinds::storedNames(). applyKindLayout looks up currentText() and takes the file layout when the row is a file or when no row matches. SPED_BTN_1Click copies the server credentials only when a row exists and is not a file. Keying on the stored name rather than the index keeps the layout correct whatever order the table lists the kinds in.

Edge cases come first in that lookup. An unknown text falls back to the file layout, which matches the old behaviour for anything but index 1. In the save path an unknown kind sends no server fields, which matches the old equality check. The combo still starts at index 0, so the initial layout now depends on which row the table lists first. I need to confirm that is the file kind if the window is to keep opening in the file layout, or at least confirm the result is intended.

One more thing to confirm is whether a missing login window matters. KULLANICI_GIRISI_PENCERE was dereferenced unconditionally, so it would have crashed. Session::current() creates a session on first use, so the window now works even before any sign-in window exists. The comment about the login window's row showing what was just written stays true, because the login window holds a reference to the same row.

A test should open the settings window with only a Session and check four things. The combo lists the stored names from the table. Choosing a server kind enables the server fields, and choosing the file kind restores the default data path. Saving against a SQLite file writes FIRMA_VERGI_NO and FIRMA_UNVANI into AYARLAR and leaves session.settingsRow() open. The about button goes through the WindowOpener, which a test can substitute.